When a calculation runs, the window thread and the search worker exchange data in ways that thread-checking tools cannot follow. The set-up done at the Calculate click and the final outcome pass outside the lock that guards progress. Every handover between the two threads should be ordered in a way such tools can see, so their reports can be trusted.

Today the SearchRun constructor calls log_.StartRun() on the window thread with no lock held. The worker then starts through QtConcurrent::run, and Run() returns its RunOutcome through QFutureWatcher<RunOutcome>, which FinishRun reads with worker_.result(). Only progress_ is guarded by mutex_. The other two handovers depend on ordering inside Qt's thread pool and future machinery, which a race checker probably cannot see, so it may report writes and reads as unordered. I will make every exchange go through mutex_. The constructor takes the lock around StartRun. Run() first takes and releases it, so the set-up is ordered before the search begins. At the end it stores the outcome in a new outcome_ member under the lock, and TakeOutcome() moves it out under the lock.

The future then carries nothing, so worker_ becomes QFutureWatcher<void>. The finished connection, the lambda in RunCalculation and the header comments change to match. failure_ stays worker-only and is handed over in outcome_. The benchmark should drive SearchRun on its own thread to check that the change adds no cost.